UploadWindow's widget pointers (host, user and password edits, the connect and cancel buttons, the FTP panel, the status label and others) sit in the public section of the class. The only reason is that the network-limit tests reach into them directly. This lets any caller change the window's internals behind its back and ties the tests to member names. The widgets should become private to the window. The tests should keep driving the window exactly as before: fill the fields, press Connect or Cancel, upload through the panel, read the status. All existing timing and behaviour checks must still pass.

Today the tests in this file drive UploadWindow by touching its members directly. Fill writes to m_hostEdit, m_userEdit and m_passwordEdit. The limit and cancel tests click m_connectButton and m_cancelButton, call uploadFiles and setLimits on m_ftpPanel, and read m_statusLabel. QuitDuringWork, which runs in a child process, does the same. All of this compiles only because the header declares those pointers before its private: line. The helpers showContents, copyFieldsToPanel and showBusy are already private, so the public widgets are clearly an accommodation for tests and not a designed interface.

I want to move the private: marker up so it sits right after reject() and covers the widget pointers too. Once I do that, every test access breaks. I can see three ways to repair them. Public getters would put test-only accessors into the production API, which is the very leak I am removing. Declaring the test class a friend would tie the window's header to a test type and keep the tests coupled to member names. Looking the children up by Qt object name uses what QObject already provides, and it matches how an outside driver sees the window. I'll add a small typed lookup helper, control<T>(widget, name), in a support header the tests include. The other test file that uses these support headers includes it as well.

The lookups use the names the window's children carry: "HostEdit", "UserIDEdit" and "PasswordEdit" for the fields, "Button1" for connect, "CancelButton", "ftp" for the FtpPanel and "Label5" for the status label. Names like Button1 and Label5 are unclear, but they are what the lookups must match. I still need to confirm that UploadWindow actually sets each of these object names. If a name is missing, a plain findChild returns null and the test crashes instead of failing. The helper should therefore fail loudly and name the control it could not find. The type parameter matters too: asking for an FtpPanel called "ftp" has to come back null if the type is wrong, not be silently cast. Because findChild searches recursively and returns the first match, each name also needs to be unique in the window's tree.

The child-process path needs care. QuitDuringWork performs its clicks inside a zero-delay timer lambda after show(), and the lookups there must resolve the same way as in-process. In the cancel test, the lookup runs inside the timer that fires after 1000 or 1500 ms, so a failed QVERIFY there still has to surface.

Separately, the other FTP test file names its local FtpPanel variables and parameters m_ftpPanel, as if they were members. With the real member going private, that naming only misleads, so I'll rename them to panel throughout its helpers and test bodies.

What the tests pin down stays the same. Connect must finish under 12000 ms with a message box. Cancel must take under 1000 ms with no event-loop stall of 100 ms or more, after which Connect is enabled again and the status label reads "Cancelled". Closing the window must cancel within 1000 ms. A huge listing must produce the expected row count in the panel's model. If these all still pass through name lookups, the window's public surface has shrunk without changing behaviour. Any test that still touches a member will stop compiling, which guards against backsliding.